Pasting into an editable choice box does not behave like typing into it. Typed letters are matched against the list and the first entry that fits is completed and selected, but text put in with Ctrl+V or Shift+Insert is not completed. If the list is open, a menu shortcut can take the paste keys before they reach the text at all. A pasted text that holds a tab or a line break, such as a cell copied from a spreadsheet, should also become one line in the box, as it does in the other one-line entry boxes. Pasting should complete exactly as typing the same text does.

Today the editable ChoiceBox turns off Qt's completer and does its own completion in onTextEdited. That completion is driven by keyPressEvent: completeNext_ marks that the coming edit should complete, and isTextEditingKey decides which keys reach the line edit as edits. Only character keys, Backspace, Delete, Home, End and a few others count as edits. A paste key is none of these, so its text arrives without a completion being armed. In keyInOpenList, the ShortcutOverride branch accepts only Enter. With the list open, Ctrl+V or Shift+Insert can therefore be taken as a menu shortcut and never reach the line edit.

I'll add a small isPasteKey that asks event->matches(QKeySequence::Paste). Using that rather than testing Ctrl+V myself covers Shift+Insert and whatever the platform binds. isTextEditingKey counts it as an edit. In keyPressEvent, for an Editable box, a paste key sets completeNext_ and clears the flag, as a typed character does, so the pasted text is matched and completed like typed text. It goes in the else branch, so a completion that is already pending still emits characterTyped first. In the ShortcutOverride handling, an Editable box also claims the paste keys as its own and accepts them, so they reach the text. The value returned stays in step with what is accepted. A non-editable box has no text, so I leave it as it is.

For the line breaks, the other one-line boxes are being switched to the shared line_entry helpers. I'll call keepOneLine on the combo's lineEdit() in the constructor, so a paste with a tab or a break becomes one line here too. The length limits elsewhere move to limitLineLength. This box takes its limit from outside, so that needs no change here.

A test should check several things. Ctrl+V and Shift+Insert into an editable box complete to the first matching entry in list order and select it, as typing the same letters does, with the list closed and with it open. A multi-line clipboard lands as one line. A non-editable box is not changed by the paste keys.